When the saved crystal list holds a name that starts with a double quote, which only a damaged file gives, saving and reloading shifts every later crystal name into the wrong slot. After a save, each name should read back in its own place, so the crystal assignments stay correct.

Today CrystalItem writes a name with no double quote inside quotes. A name that holds a quote goes unquoted to the line end, on the grounds that it came from an unquoted item. That breaks when the name opens with a quote. On reading back, the reader treats it as a quoted item that ends at the next quote, and the rest of the line becomes the next name. From there every later crystal moves by one. I can't write the quote out intact, because a quoted item ends at its next quote. So for a name that starts with a quote, I turn each quote into an apostrophe and wrap the result in quotes. It loses one character kind, but only for a name that was already damaged. Names with a quote further in keep the current unquoted path.

The test extends the saved-state round trip in the Recalb tests. It sets CurrentCrystals[1] to "LIF"38000 with literal quotes, saves, and starts a new session. It then checks three things: no operator boxes appear, slot 1 reads back as 'LIF'38000, and slots 2 to 4 keep their original names.